Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and a number of lines run past the column limit: the default calibration JSON literal, entries in the bad-field case table, some assertions, and a few long calls. Anyone who runs the formatter gets unrelated churn in these files, and real edits become harder to review. The tests should be brought into line with the formatter's output. No test may change what it checks: every expected string, fixture text and assertion must mean exactly what it means today.

In the calibration file tests, `<filesystem>` is included before `<cstring>`, so the include block is not sorted. The `kDefaultJson` literal keeps each circuit's object on one long line. Several rows of the case table in `BadFieldsAreNamedAndNothingLoads` pair a `replaced(...)` call and its expected message on one line that runs past the limit. The `parseCalibration` call near the end of `NotJsonOrTooLarge` is also too long. The recording and CSV recorder tests have the same kind of overlong lines: `ASSERT_TRUE`/`EXPECT_EQ` calls with streamed `<<` messages, the `kHeader` initializer, and a multi-line expected text. These lines were probably written by hand and committed without running the formatter.

I'm running the project's own formatter over the affected test files and accepting its output, rather than wrapping by hand. Hand wrapping would likely drift from what the tool produces, and the next formatter run would move the lines again. I'm also not fencing these blocks with format-off comments. The literals aren't special enough to justify an exception, and exceptions tend to spread.

The one place that needs real care is string literals. When the formatter breaks a line inside `kDefaultJson`, it ends one literal after `\"voltageOffset\": ` and starts a new one with `0},\n`. Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the resulting JSON text is identical. That matters because the tests search this text. `replaced` looks for exact substrings such as `"\"gain\": 10"`, the `c3` prefix, and `"\"voltageFactor\": 2, \"currentOffset\": 0, \"voltageOffset\": 0}"` on circuit 6. Those substrings live in the compiled string, not in the source layout, so splitting the source does not affect them. Circuit 6's line already fits and stays as it is. The same reasoning covers `kHeader` in the recorder test: the `"\n"` after `CURRENTSENSE_VERSION` moving onto its own line is still literal concatenation after macro expansion.

For the case table, the formatter moves the expected message onto a continuation line beneath the `replaced(...)` call. That matches the layout the table already uses for its longer entries, so the table becomes more uniform. The `±` in the gain overflow message is inside a literal that is only moved, not split, so its encoding is untouched. Streamed `<< error.toStdString()` and `<< r->error()` go onto the next line. This changes layout only, not which message appears on failure.

Reordering the includes to put `<cstring>` before `<filesystem>` is harmless, since standard headers don't depend on their include order. Beyond these three files, I still need to run the formatter across the whole test tree. Any other file with the same drift should be fixed in the same pass, so the tree is clean as a unit and not file by file.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites pass unchanged, especially the calibration parsing cases and the recorder's exact-text comparisons. Both depend on byte-for-byte string content, and would be the first to expose a split that lost or added a character. After that, a second formatter run should produce no further edits.